Movie recording takes a raw host path, unlike the engine's other file names, which sit below the data root or carry a "host:" prefix to reach the host file system. A movie name should follow the same convention so scripts and tools can name recordings the way they name other files, and the name reported for a recording slot should be the one the caller gave.

Today the capture tests build an absolute path with tmp.At, hand it straight to BlueRoses::StartMovie, and expect GetMovieName(1) to return that same absolute string. With movie names resolved like other engine names, the tests must speak that convention instead. In RecordsAThirtyFrameMovie I pass the bare "movie.avi". I keep path, because tmp.At("movie.avi") is the file that name lands on below the data root, and the rest of the test probably reads the recording back through it; a comment will say so. GetMovieName(1) should then return "movie.avi", the caller's name rather than a resolved host path, and GetMovieName(0) for the unused slot stays empty. In MotionJpegMovieHoldsJpegFrames I take the other route and pass "host:" + path, so both forms of name are exercised.

The tests should pin down that a relative name ends up under the data root, that a host-prefixed name reaches the exact host path, and that the recorded name is kept verbatim. I still need to check that StartMovie resolves names this way, and that the fixture's temporary folder is the data root; the new comment assumes it. Other tools are moving their writes onto a shared whole-or-nothing writer that reports the file and the reason. The movie writer may warrant the same treatment, but that needs a look separately.